The master-record entities (customers, employees, products, POS, cash register, pump configuration) live under the sales subsystem, and pump configuration under forecourt. Forecourt code and tests therefore depend on sales just to read master data. These entities should sit in their own master-records area that forecourt and sales can both use, and registering them should not require pulling in sales.

This fueling-DAO test includes sales/Cliente.hpp, sales/Funcionario.hpp, sales/Produto.hpp and sales/RegistroEntidades.hpp. It calls RegistrarEntidadesVendas() only so that TProduto, TFuncionario and TCaixa are in the description registry before CriarTabelas runs. Forecourt has no real tie to sales. The sales registrar is simply where these master records ended up. Once they move to records/, I give them their own registrar, RegistrarEntidadesCadastros, which also picks up TConfigPistaPDV and TConfigPistaNaoFiscal. RegistrarEntidadesVendas then just delegates to it. Sales keeps its entry point, and forecourt tests can depend on records alone.

In this file that means pointing the four includes at records/ and calling RegistrarEntidadesCadastros in SetUp. The other forecourt tests and sources that include these headers or ConfigPista.hpp need the same update. The entity-registry test for Cliente should check that the new registrar still finds every name, including aliases such as ucClienteBean.TClienteBean. TCripto, TBico and the other forecourt types still come from RegistrarEntidadesForecourt. I should also check whether RegistrarEntidadesForecourt registered the pump-config entities itself, because they would then be registered twice.